When receipts take their rates from the party's purchase orders, an order line that could never be saved as a line itself still prices receipts. If its rate is infinite, the receipt line is left unchanged but the report names the rate as "nan" instead of what the order holds. If its rate times its own quantity is beyond what a line may carry, the receipt still takes that rate because the receipt's smaller quantity fits. Such an order line should price nothing, and the report should show the order's rate exactly as stored.

Right now `UpdateRatesFromPO` finds the party's newest order up to each receipt's day, asks `GetNetRate` for that order's net rate of the product, and caches it in `netRateOf`. Only then does `LeftLines::allowed` test that net rate against the receipt line's own quantities with `LineRateAllowed`. The order line itself is never checked. When its rate is infinite, whatever `GetNetRate` does with it (probably combining it with the tax percentage) comes back as nan, and the report shows that instead of the order's figure. When the order line's amount is too large but the receipt's is not, nothing stops the rate from being written.

I want to check the order line before computing anything from it. I'll read its Rate and Qty from SpOrdDet, taking the first line of that product in the order, and run the same `LineRateAllowed` test on them. If the test refuses the line, I store its raw rate as refused and skip `GetNetRate`. The cache then holds a small struct with the net rate and an optional refused rate. `LeftLines::allowed` takes that optional source. When it is set, the receipt line is noted with the source's rate no matter how the net rate would have fared. I prefer this to clamping or sanitising inside `GetNetRate`, because other callers probably depend on its current behaviour. It also keeps the rule in one place: a line no window would accept is not a valid price.

There are edge cases. Positive and negative infinity should show as "inf" and "-inf", not "nan". A product with no matching order line (`found` false) should still go through `GetNetRate` as it does today. Query failures on the new statement must fail the update the same way other statement errors do.

For the test, the `order` helper needs a quantity parameter that defaults to 10, so the existing calls keep working. The cases table gains a default `orderQty` member. I'll change the infinity case to expect "inf" and add a "-inf" case. I'll also add a case with rate 1e11 and order quantity 50: the receipt's 10 units at that rate would be allowed, but the order line's own amount is not, so the receipt line must stay unchanged and be reported as "100000000000".